Exporting a store to CSV and importing it into a new one loses the page headings: only the items travel, so the copy prints its reports under blank or default headings. Export should write both page headings along with the items, and import should set them, with both commands saying so in their summary. Separately, `invdb heading DB` with no options is a usage error today. It should instead print the current headings line by line and leave the files untouched, so users can see what is set before they change it.

Today export reports "exported 700 items to a.csv" and import reports "imported 700 rows: 700 items added, 0 updated", so the CSV carries items only. The round-trip test shows this: it removes every key not starting with "12" from A's live blocks to drop the headings, but leaves B alone, because B never got heading records. The exported file must now hold the two heading control records in a form import recognises and writes back. Import will then read more rows than items; for the 700-item sample the summary reads "imported 707 rows: 700 items added, 0 updated; both page headings set". Export's summary becomes "exported 700 items and both page headings to a.csv". Re-exporting B must still give a file byte-identical to A's, so heading rows have to come out in a fixed order and format. B's block map now holds headings too, so the test filters B the same way as A before comparing items. It also compares `heading B` with `heading A` to check that the headings arrived intact.

The second part is `heading DB` with no `--left` or `--right`. It now exits 2. It should exit 0 and print each line in a form like "left 1: MY STORE", with an empty line shown as "left 3:". The test's file snapshot must still match afterward, so showing has to open the store read-only, or at least never write. The usage-error case in the command-line test then needs a different bad invocation. Combining `--json` with `--left X` is what I plan to reject, which probably means `--json` is accepted only when showing.

Edge cases: a store with no heading records yet, which export, import and show all have to handle; heading text that is not plain ASCII, which must survive the CSV round trip byte for byte; and existing checks on line count and line length, which must still apply when import sets headings.